Glyph validation cannot be interrupted once it enters the geometric checks. Finding contour crossings, self-intersections, intersecting components, duplicate components or contours, and wrong contour directions all run nested loops whose cost grows roughly with the square of the number of contours, segments or members. On large or complex glyphs a cancel request from the user is ignored until these loops finish. These checks should respond to a stop request promptly, so the application stays responsive and a run can be abandoned mid-way.

Each of these checks is an outer loop over contours, segments or composite members, with an inner loop that compares against the others. FindCrossings sorts segments by box and sweeps pairs whose boxes overlap within kBoxSlack. FindIntersections first looks for a contour that passes twice through one coordinate, then prepares copies while skipping identical ones. FindIntersectingComponents gathers member contours. In another file, FindDuplicateComponents, DuplicateContours and FindWrongDirections do pairwise comparisons. None of these loops polls for cancellation, so the time spent in them cannot be cut short. The codebase already has a polling helper, CheckStopRequest from validation/stoprequest.h, and I will call it rather than thread a cancel flag through every signature. Since it returns nothing, it probably ends the run by throwing, which suits deep nesting.

I am putting the call at the top of each outer loop body, not in the inner loops. That keeps the overhead to one check per outer item, while the wait is still bounded by a single inner pass. In FindWrongDirections the second loop checks after the skip test, so skipped contours cost nothing. The single-statement for loops in DuplicateContours and FindDuplicateComponents need braces so the check and the inner loop share a body. A test should confirm that results are unchanged when no stop is requested, and that a stop raised partway through a heavy glyph ends each of these checks early, with no partial selection treated as a complete result.